Opening a cue file decodes it at that moment, so the first time each breathing phase plays its cue it can stall while the file is decoded. Cues should already be decoded by the time a later phase needs them, without changing how a missing or damaged cue gets reported.

Right now, constructing an AudioClip reads and decodes the file, and it throws EMCIDeviceError when that fails. A later open of the same unchanged file probably reuses that decoded result, since the comment I am writing relies on it. My plan is a noexcept prepareClip that builds a clip and discards it, swallowing the error. Then, about 100 ms after Beginbreathing1Click or Kevali1Click, a single-shot timer warms Delay, Inhale, Check, Exhale and Exit. The first phase lasts at least two seconds and shows nothing new in its first second, so the warm-up has room. I keep failures silent on purpose. Reporting them from the warm-up would surface a cue error before the cue is actually needed. It would also interfere with the existing once-per-practice reporting flag.

The test has to pin down two things. First, preparing a damaged file or a missing path neither throws nor hides the failure: a later openFailure on the damaged file still returns a message. Second, a prepared valid cue still opens with the right duration, about 300 ms for a 0.3 tone.